The worked-example fortune text is copied by hand into several test files, and the copies have already drifted: the result-page test ends with "de buurjongen zal verliefd…", while the others use "Kim zal verliefd…". Each test should use one shared definition of the example, so the tests agree on the text and a change to it is made in one place.

Right now the result-page bytes test keeps its own `workedExample` QString in the anonymous namespace, already joined with "\r\n". Its expected page repeats the same sentences a second time as literal text inside the QCOMPARE. The saved-page and result-sheet tests each build their own QStringList of the same eight lines, though the saved-page list leaves its second line empty. So the one text lives in four places, and those copies already disagree on the last line. I want one helper that returns the example as a QStringList, included wherever it is needed. A list is the shape the sheet and saved-page tests want, because they blank single slots such as `lines[1]` or `gaps[1]` and `gaps[3]`. The page test can join the list with "\r\n" to get the single string that `ResultPage::bytes` takes.

In this test I also drop the second copy from the expected bytes. Instead I build that middle part from the joined result: `result.toLatin1()` followed by the "\r\n" that the page writes after it. The header, the name line and the footer stay as literals, so the test still checks the page byte for byte. Using toLatin1 is correct only because the example is plain ASCII, and I say so in a comment. If the example ever gains non-ASCII characters, the page's encoding would no longer match Latin-1 and this shortcut would have to go. Whether the last line now reads "de buurjongen" or "Kim" depends on the shared helper, and this test should not care about that.